The header comment of the Windows process checks no longer describes what is going on under Wine. It blames chcp for needing a console. The real limit it should name is that Wine's cmd runs only the first line of input that arrives in one piece, which is why input is typed one line at a time. It also points vaguely at "the parsers of the tools' output" in tests/unit, but the recorded-output test covers the interface list. The chcp note repeats the same Wine explanation. Please make both accurate and bring the file in line with the project's formatting.

The file opens with a comment on how Wine's tools differ from Windows'. Two of its claims are worth a second look. It says Wine's chcp cannot change a code page without a console. It also says the output parsers are tested on recorded Windows output in tests/unit. In processInterpreter, when "Active code page: 437" is missing from the output, the note repeats that Wine without a console says "Invalid code page". The Wine limit that matters for feeding commands to cmd is a different one: cmd runs only the first line of whatever arrives on its input in one piece. So the program types one line at a time, and the test should too. The header should say exactly that and stop blaming the console.

I'm dropping the Wine-specific explanation from the chcp note rather than correcting it. The note only needs to say that chcp did not switch to 437 and that the query does not depend on it. The condition that prints it stays the same. Keeping a reason tied to one Wine behaviour invites the same drift again.

For the parser reference, I'll name the unit test that holds the recorded interface-list output, tests/unit/tst_mbnparser.cpp, and say that test covers the interface-list parser. "The parsers of the tools' output" suggests tasklist or taskkill output is also tested on recordings. That probably isn't so, and I'd need to check before claiming it.

While I'm in here, I'm reflowing the CreateProcessW call and the folder expression in newFolder to the wider column limit. Binary operators go at the start of continuation lines, which matches how the other check files are being reformatted. The reflow doesn't change behaviour: same arguments, same != 0 comparison, same folder name pattern. No test pins down comment text. What matters is that the checks still build and that the NOTE line still appears when 437 is not reported.